Payees remembered under a key with a "%" in it are lost when the key was written plainly, as an older options file or a hand edit writes it (for example "POS--50% off=Acme"). Lookups find nothing, so no payee is proposed. Remembering the payee again writes a second, escaped key beside the old one instead of replacing it, and forgetting it leaves the old one behind. A plain key that is really another key's escaped form must still belong to that key. Separately, when another program's save is still under way, the error box shows a meaningless error number; it should show the message text alone.

Today GetPayeeMemory, WritePayeeMemory and RemovePayeeMemory all work only with EscapePayeeMemoryKey(key). That covers the snapshot used in a display pass, the single reads through readText, the write and the removal. A key holding "%" is escaped to "%25", so an entry stored as "POS--50% off" is never looked at. Reading gives an empty payee. Writing adds "POS--50%25 off" beside the old line, and removing deletes only the escaped one. The fix is to also look at the key in its plain, unescaped form, and only where that form cannot mean something else.

I'll put that decision in one helper that returns the plain stored key or nothing. There is no plain form when escaping changes nothing (stored == key). There is none when the key holds characters a stored key cannot carry: CR, LF, NUL or "=". There is none when the key starts with "[" or ";", which would read as a section or a comment. The subtle case is a key that is itself another key's escaped form: "pos--a%3d" is exactly how "pos--a=" is stored. I detect this by unescaping the key, escaping it again, and comparing the result to the key case-insensitively, since keys match without regard to case. If they agree, the plain line belongs to the other key and must not be used. So only a "%" that was never part of an escape lets the plain form count.

For reads, I try the escaped key first and fall back to the plain one only if the escaped key is missing or empty. I do this both in the snapshot lookup and inside the runStep for single reads, so a display pass and a single read agree. Writing has to leave exactly one key, so I need to remove the plain entry and write the escaped one together. Two separate writes could leave a half state if the second failed or another program saved in between. Writing both through kv::WritePrivateProfileKeys with one set of keys is one replacement of the file. On a zero return I raise through kv::RaiseProfileWriteError, so runStep reports it like the existing write path. Removal does the same with both keys set to nullopt, and in both cases the snapshot is kept in step by erasing the plain entry.

The error text is the other part. When the failure is another program's save holding the lock, the number (70) says nothing to the user; SettingsBusyText already explains it. errorText here, FileErrorAsk, ErrorBoxAsk and DirectConnectWindow::settingsErrorBox all build "Error: <number>" the same way, so each needs a kv::IsLockBusy check that drops the number line and keeps the description. The existing tests expecting "Error:  70" in the busy box need to lose that part.

One edge case: a name like "POS--100%" ends in a bare "%". It is plain, and escaping its unescaped form gives "%25", which differs, so its plain line is used. Removing it must delete the plain line.

The test should write a section holding "POS--50% off", "POS--a%3D" and "POS--100%". It should check reads both with and without a snapshot: the "%" keys are found, "POS--a=" finds "Equals Co", and "POS--a%3d" finds nothing. Then it should write "POS--50% off" and "POS--a%3d", remove "POS--100%", and compare the whole file. That shows one escaped key per write, no plain leftovers, and "POS--a%3D" untouched. Reading back afterwards should confirm the new payees.